Dolls on the shelf can end up showing the same name twice. A new doll always gets the untranslated name "人形", whatever the language. Duplicating the shelf's own doll names the copy after the shelf folder rather than after the name the list shows ("My Doll"). Renaming only fails when a folder already exists, so a doll can still be renamed to a name the shelf already shows. New, duplicated and renamed dolls should never take a name the shelf already shows, in the current language, or that an existing entry has. Otherwise people cannot tell two dolls apart.

Today `NewDoll` passes the literal "人形" to `CopyIntoNewFolder`. `DuplicateDoll` passes `fs::path(folder).filename()`, and `RenameDoll` builds the target next to the folder and relies on `RenameNoReplace` returning `EEXIST`. None of them look at what the shelf list displays. The list shows each doll through `ShownDollName`: the shelf folder itself appears as the translated "わたしの人形", and every other doll as its folder name passed through `PrintableName`. So the names people see and the folder names on disk are two different sets. A folder named "My Doll" would collide visually with the shelf's own doll in English, and a new doll is always named in Japanese. Duplicating the shelf doll takes the shelf folder's own last component rather than the name the list shows.

The fix is to check candidate names against both sets. I'll add a helper that gathers the displayed name of every doll from `ListShelf`, optionally leaving one folder out. A second helper tries `name`, then `name-2`, `name-3` and so on, and stops at the first candidate that no doll shows and that `lstat` finds nothing at. `lstat` rather than `stat` means a dangling symlink still counts as taken, as does a plain folder with no doll in it. `NewDoll` will ask for a free form of `Tr("Shelf", "人形")`, so the name follows the current language. `DuplicateDoll` will ask for a free form of the displayed name, so copying the shelf doll gives "My Doll-2" in English rather than something derived from the shelf folder name.

For renaming I first refuse any name another doll shows. I leave out the doll being renamed, so its own displayed name doesn't block it. Then I keep the `RenameNoReplace` call, because a folder may still appear between the check and the rename, and `EEXIST` still needs the same message. Both paths share one helper for the "already used" text instead of repeating the `Tr` call. Comparing folders goes through a small `lexically_normal` equality, which both the exclusion and the shelf-itself test use.

I'm replacing `ShownDollName` with `ShelfName`, which the new helpers call and the list and window title must use too. So the main form's `setWindowTitle` and `TShelfWindow::Refresh` need updating to the new name. The new version compares normalized paths for the shelf case but takes `filename()` from the path as given. The old version fell back to the parent for a path without a filename. Folders from `ListShelf` and `Scene->Folder()` probably never end in a slash, but I should check that before dropping the fallback.

Edge cases. In `FreeName` I pass an empty exclusion, which matches no listed folder, so every displayed name counts, including the shelf's own. A folder named "人形" with no doll in it blocks the Japanese name but not "Doll" in English. That is right, because nothing in the list shows it. The loop only ends once a name is free. Since each candidate differs, it probably always does.

A test should pin the sequence across languages on one shelf. The shelf holds the shelf doll, a doll "a", and a bare "人形" folder. In English, duplicating the shelf doll yields "My Doll-2", two new dolls yield "Doll" and "Doll-2", and duplicating "Doll" yields "Doll-3". Renaming "a" to a displayed name such as "My Doll", or to an existing folder's name, must be refused with a message. The rename should go through the list editor, as a person would type it.